Deleting a FileList, or the results in a large set, runs on the GUI thread, so the window freezes until the delete finishes. Afterwards the database file keeps its full size even though it is mostly empty. The window should stay responsive while the delete runs, show that work is going on, and give a replaced list's space back to the disk.

Today the main window header has the panels and the job runner, but nothing for database work that is short yet can still block. FileListPanel::_on_fl_del calls delete_filelist on _db->conn() directly on the GUI thread, and ResultTabs probably does the same for its deletes and rebuilds. The JobRunner is the wrong place for this. It is built around worker jobs with a title, a log and a tab that comes forward when the job ends, and a delete needs none of that. I want a lighter owner, a BackgroundWork object that belongs to the window and is reached through background(). The panels get it by reference. Each piece of work opens its own connection with open_conn from the path, and the step that shrinks the file, reclaim_free_space, runs inside that piece. If the shrink fails, the delete still counts as done.

I also add a _reclaim_free_space declaration to the window, for when a list is replaced. Its body still needs writing. When the busy state ends, the window calls _take_set_as_seen, so that our own writes are not reported as changes from another program. The busy label and bar only appear after a short delay, which keeps quick work from flashing them. Tests should check three things. The delete finishes and its callback updates the table and status. A shrink that throws still reports success. And busy() goes false once the queue drains.